The player change benchmark counts a saver change as drawn as soon as the old saver's process is gone and the panel shows enough non-green pixels. After the old saver ends, though, the screen can still hold its last picture over the panel. Those changes are then timed as fast successes when the new saver has drawn nothing yet. The first-picture median should count only a picture from the new saver, so that times-to-first-picture and missed changes reflect what the new saver really does.

Each change starts a timer and waits up to 10000 ms, polling every 5 ms. The wait ends when `ProcessesNamed(savers[1 - entry])` is empty and `PanelShowsPicture(run.Player())` is true. `PanelShowsPicture` captures the panel and checks that more than three tenths of its pixels are something other than the panel green 0x008000. Nothing in that condition ties the pixels to the new saver. Once the old process has exited, whatever is left on screen over the panel passes the pixel test. That is probably the old saver's picture not yet repainted. The wait succeeds at once and records a near-zero time.

I want a second condition that the new saver is actually present over the panel. I'll add a check that the new saver, `next`, has exactly one process. One of that process's windows must also be visible and have a screen rect equal to the player's client screen rect. Requiring exactly one process avoids guessing which instance to inspect while two copies overlap. In that case the condition simply keeps waiting. Exact rect equality matches what a saver placed over the panel should do. A saver that sits off by a pixel will be counted as missed rather than drawn, which seems the right strictness for this benchmark. I keep the pixel test, because a window lying there but still blank is not yet a picture either. I put the cheaper process and window checks before it. I'll also say in the header comment what "first picture over the panel" now means.

This relies on `ProcessWindows`, `ScreenRectOf` and `ClientScreenRect`, which need a look in PlayerRun.h to confirm they exist and return screen coordinates consistently. A test should pin down two cases. Stale pixels with no visible new-saver window over the panel must not count as drawn. A visible, exactly placed new-saver window with a non-green panel must count.